The staging API that copies go through has moved to open folders reached by handle, but the test helper that stages a single copy still opens its staging by a destination path. The folder tests need to reach the source and destination through open folders so they keep building and exercise the copy path the import actually uses.

Today CopyOne builds a platform::Staging with no arguments. It opens it on FolderOf(to) and calls StageFile with the full source and destination paths and failIfExists. Staging is now written over Folder, so that path-based form no longer matches. A copy now names its source and destination as an open folder plus a bare name. Staging is built on the destination folder, and StageCopy takes a flag for whether to overwrite, which is the inverse of failIfExists. So the helper opens a Folder for the folder of `from` and one for the folder of `to`, and returns false if either fails to open.

Each name is the text after the last backslash. rfind returns npos when there is no backslash, and npos plus one wraps to zero, so a bare name comes back whole. The test that uses CopyOne should still pin down that time and attributes are kept and that failures give a reason. It also needs to check that failIfExists still refuses an existing target once the flag is inverted.